Rows fetched from the PostgreSQL server take a detour before the grid can show them. Each field first becomes a QVariant and is gathered into a per-row QList. The whole result is held in a vector of those lists. Only then is it copied, row by row, into the row table the query reads from. Large results are converted and held twice over. Server rows should go straight into the same compact cell store that SQLite rows use, and read back exactly as before.

Today TRowTable has two ways to take a row. One reads a sqlite3_stmt column by column and builds a Cell in place. The other takes a QList<QVariant> and converts each value through variant(). The server path relies on the second. fieldValue returns a QVariant per field, rowsOf builds a std::vector<QList<QVariant>>, and TDbQuery::runOnServer sets the column count and calls appendRow for each list. Every server cell is allocated as a QVariant, held in a list, then converted again into a Cell. That doubles the memory for the result and spends time on conversions that add nothing.

I want the table to accept cells one at a time: null, integer, real, text from UTF-8 bytes, and blob from raw bytes. The SQLite reader should route through the same appenders, so there is one way to make each kind of cell. PgRows can then hold a TRowTable directly, and rowsOf fills it field by field after setColumnCount. runOnServer simply moves it into m_rows. The QList<QVariant> overload goes away so nothing drifts back to the slow path. That also means the other callers of PgRows need a look. The advisory-lock check, pgInsertKey and the last-insert-id lookup move from front()/back() on a vector to isEmpty() and value(row, column).

Edge cases I need to hold on to: NULL fields become empty cells. Bytea is copied before PQfreemem frees its buffer. Timestamps are cut to 19 bytes of text. Whole numerics stay integers. The test should append cells singly across two rows and check that each reads back unchanged, including non-ASCII text, a blob holding a zero byte, empty text and a later setValue.